When qvexport exports a movie with a thumbnail, the ThumbExt value read from the device ini section is taken as-is. A value that carries folder separators or ".." could put the thumbnail outside the movie's folder. qvexport should refuse such a value with a clear message, because ThumbExt is meant to be only an extension such as .jpg.

Today qvexport passes the ini path and section straight to sink.ExportDevice, with a flag for whether a thumbnail is wanted. The sink probably reads ThumbExt itself and appends it to the movie's name. Nothing checks that the value is only an extension, so an edited ini can make the thumbnail's name point somewhere else. I check before the export starts. I read ThumbExt with ProfileGetString, defaulting to ".jpg". I accept it only if it is at least two characters, starts with '.', and passes IsPlainName. That means no '/' or '\', no "..", not ".", and no control characters. To reuse the rule I move IsPlainName from modules into platform::io Paths, and modules::IsPlainName becomes a thin forward to it, so both keep the same rule. I only refuse when a thumbnail is actually wanted.

When it fails, I print the ini path, the section and the bad value, then return 1. Tests should cover "../x", ".a/b", "jpg" without the dot, a bare ".", the default accepted, and no error when no thumbnail is asked for.